The build scratch folder helper in these tests only works on POSIX systems. It depends on mkdtemp and builds paths through plain std::filesystem string conversions, so the tests cannot be built or run where mkdtemp does not exist, and paths with non-ASCII characters may come out wrong on systems whose native path encoding is not UTF-8. The tests should build and run on every supported platform. The scratch folder should still be private to the current user and unique per run, and failures should be reported in the same Czech message format.

Today TScratchFolder fills in a "tvk-build-XXXXXX" pattern under the temporary folder and passes it to ::mkdtemp. That gives a unique folder with owner-only access, and if the call fails it throws EFCreateError using errno. File and the destructor convert between std::string and fs::path through path.string() and plain construction. mkdtemp is POSIX-only, and the implicit conversions follow the native narrow encoding. The rest of the codebase is moving to the FilePath and PathText helpers for exactly that reason: one of the other files drops pwd.h, unistd.h and readlink, and they route their paths through those helpers.

My plan is to make the unique folder myself. I pick a random suffix from a thread_local mt19937_64 seeded by random_device, then try fs::create_directory with an error_code. A return of true means I created the folder, so I narrow its permissions to owner_all to match what mkdtemp did. A false result with no error means the name was already taken, so I draw another suffix, up to 100 times. A real error throws at once with the candidate path and error.message(). If every attempt collides, I throw with EEXIST. The permission call ignores its error because that may not be supported everywhere. I also store the path as a UTF-8 string built with PathText, and convert it back with FilePath in the destructor, in File and in FileBytes. I considered a platform #ifdef around mkdtemp, but that would keep two code paths and would still leave the encoding problem in place.

Tests should check that two scratch folders get different paths, that File joins names correctly, including non-ASCII names, and that the folder is removed on destruction.